The focus-visibility test for the main window's tab stops has two problems. It sometimes screenshots a control's parent instead of the control itself. It also writes PNG files to /tmp whenever ORV_SHOTS is set. Each tab stop should show its own focus indication, so the test should compare images of the control alone and leave no debugging files behind.

Right now EveryTabStopShowsTheFocus picks which widget to capture for each stop. If the stop's parent is dlg.Client(), it shoots the stop. Otherwise it shoots stop->parentWidget(), on the idea that the focus may be drawn on a parent such as the arrows. The test then compares the "without" and "with" images of that widget. This lets a control pass when only its container changes, so the test no longer proves that the control itself marks keyboard focus. I want every stop to be captured directly with Shot(stop). Probably the styles now draw the focus on the controls that were relying on the parent. That still needs a check in the style code, or those stops will fail.

I also want to drop the ORV_SHOTS branch that saves /tmp/focus-N-with.png and without.png. It was debugging help, and a test should not write files. The rest of the test stays the same: the Tab key click, the ASSERT that the stop has focus, and the EXPECT that the two images differ, with the class and object name in the message. So the test pins down that every tab stop, when it receives focus from the keyboard, visibly changes its own rendering.